The checker treats a [SWITCH] program or a preparatory program as present whenever its path exists, even when that path is a folder. The launcher cannot start a folder. Lint, the simulation text and the simulation JSON should report this case as a failure, not as a program that runs.

Today PlanStart sets plan->found from ResolveProgramPath with LocalPathExists, and copies the resolved path when found. It never asks what kind of thing it found. A folder named like the program therefore counts as found. StartText then says "(found)" or "found as …", and lint raises nothing. The preparatory path has the same gap: its found check uses existence only. The cause is plain: existence is the only test.

I want to keep found as it is and add a separate isFolder to StartPlan. I reset it at the top of PlanStart next to found, and set it from LocalPathIsFolder on the resolved path only when found is true. Folding the folder test into found would make the "not in the folder" message wrong for this case. Callers also need to tell the two cases apart. The callers must change too. CheckFolder needs its own folder errors. StartText and StartJson must report the folder, and the preparatory "runs" flag must drop the folder case. Tests should cover a folder named exactly like the program and one matched only through the extension trials. They should also check that isFolder goes back to false when the plan returns early.